When the lower-bound check in the PeerReadsAcrossItsStop test fails, the message gives only the missed count and the range lost before the first packet. That is not enough to tell why the count came up short. Was the card's drop count wrong, or was there a loss the card never noticed? The failure output should carry enough to tell these two apart without rerunning under a debugger.

Right now the EXPECT_GE on counted against missed plus lostFirstLeast prints missed, lostFirstLeast and lostFirstMost, and then "before the first packet". A short count can have two causes. One is that the card's own drop tally is wrong. The other is that packets vanished somewhere the card never saw. The message as it stands can't separate them. I want the card's overflow counter as a reference. Before Quorvel_Velmora_TsCaptureEnable I snapshot sim::AsiCaptureCounts(0)->overflows. At the assertion I report how many overflows happened between the enable and the close, and I also report capture.Gaps().size() so the gap count can be read next to the missed total.

I'm only changing the failure message, so both comparisons keep their bounds and the upper-bound message stays as it is. The snapshot has to come before the enable so that drops during startup are counted. I'm assuming overflows is monotonic, which I should probably confirm. If it can reset, the subtraction would wrap. I'll add a short comment saying what the extra numbers are there to diagnose.